A clear panel, meaning a shape whose fill and border are fully transparent, still gets a full back buffer the moment it is created shown. Every paint then clears and blends that buffer even though it adds no pixels. This costs memory and blending time for large, empty container panels. The fix should let such controls keep no buffer until they actually draw something. The window has to show exactly the same pixels as before, both composed and presented, with the panel's children and its neighbours above and below. This must still hold when the panel later gains a colour and then loses it again.

Today Create makes the back buffer right away for any control that IsShown, and EnsureShownBuffers builds one for every shown descendant when a control becomes visible or is reparented. Paint only skips work for a hidden, unbuffered control without `always`, which it marks as owing the paint. Every other path calls EnsureBackBuffer. So a clear shape always pays for a buffer that only ever holds transparency. I want buffers to be made lazily, at first paint. I also want a control whose Draw would leave a cleared buffer transparent to be able to skip the buffer entirely. A virtual DrawsNothing does that, false in the base so nothing changes for other controls. The shape probably overrides it from its fill and border alpha, but I still need to check that.

In Paint, with no buffer, the paint is owed only when the control draws something, is not `always`, and is not shown. Otherwise I build the buffer unless DrawsNothing. If there is still no buffer, I just Present under the usual `always`/`skip` rule so the area is recomposed. Create stops making the buffer. The shown-buffer walk becomes PayOwedPaints, which only settles paints that were actually owed, in Visible and in SetParent. RecomposeFromKeptUnderlay has to skip controls with no m_present_dc, since a control with nothing painted is not a layer. Skipping it matches blending a transparent buffer. Once the panel gets a colour, DrawsNothing turns false and the next Paint makes the buffer.

The control tests change: right after Create there is no buffer, and the log loses "buffer". The key test builds two identical scenes, one with a normal clear panel and one forced to keep a buffer. It compares the composed and presented pixels of the two windows after creation, after adding a fill, and after clearing it again.